The comment above the "exchange" benchmark in the harness says that reading back at once would lose replies and sends readers to docs/benchmarks.md. That is stale or misleading. It should say what the run actually does: connect at the simulator's default pacing, then answer each Apply exchange at once, with one reply per command. A long Note call nearby also needs its line breaks tidied.

In RunHarness, the "exchange" block builds a TBenchRig from UnitProfile("201036", 2000) and connects. The comment above it warns that an immediate read-back would lose replies and points to docs/benchmarks.md. I think that warning no longer describes the rig's behaviour. The block exists to measure exchange overhead, and the useful fact for a reader is the shape of the conversation: one reply per command, so each exchange is one write and one read. I'm rewriting the comment to say that and dropping the doc reference rather than patching it. Whether docs/benchmarks.md still has a matching passage needs a look, probably in the same pass.

Separately, the idle-CPU Note for the timer that is stopped and restarted in each tick has its string concatenation split awkwardly. I'm rewrapping it so the restartedCost / reference term starts the continuation line. That is purely layout: the text and values are unchanged, so no test should see a difference beyond the benchmark output staying identical.